A time-out or interrupt does not reliably stop a script once Class_Terminate code is involved. A Class_Terminate swallows its own errors, and that includes the stop, so the code around it carries on. A terminate chain that keeps creating instances can run on, and one of them runs forever. Closing the engine runs the remaining Class_Terminate code with no time-out or interrupt at all, so a looping terminate hangs shutdown. Stops should hold until control returns to the host, and teardown should be stoppable while still finishing cleanly. vbsrun should also accept a `--timeout=MS` option.

Today `poll()` runs every PollInterval back-edges and calls. It consumes `m_interrupt` with an exchange, or asks `m_site->stopOnTimeout()` once the time-out has elapsed. In either case it returns one uncatchable UserInterrupt error. That works until the error passes through a Class_Terminate, which drops its own errors. The interrupt flag is already cleared by then, so nothing remembers the stop and the caller resumes. A class whose terminate creates two more instances makes the work grow exponentially. A class that refills a field in its terminate never ends. `On Error Resume Next` followed by `Do : Loop` keeps going in both cases.

Shutdown has a second, separate gap. It releases globals and then calls `runTerminate` on leftover instances. None of this starts the time-out clock or arms the stack guard the way a host call does. A terminate containing `Do : Loop` therefore blocks close with no way out.

My fix is a sticky `m_stopping` flag on Impl. A new `stop()` sets it, zeroes `m_pollCountdown` so the very next back-edge or call polls again, and returns the uncatchable error. `poll()` calls `stop()` when `m_stopping` is already set or an interrupt is pending, and also when the site agrees to stop on time-out. After the first stop every poll fails without asking the site again, so a test can check that the site is asked exactly once. I considered letting Class_Terminate pass uncatchable errors upward, but a terminate's errors are dropped by design, and the stop must also hold across code that a terminate starts. Leaving the atomic interrupt set would not cover the time-out case.

The flag has to clear somewhere, or the engine stays dead. I am adding a `ScriptEntry` RAII guard that counts `m_hostDepth`. Only the outermost entry resets the clock, arms the stack base and forces an early poll. On leaving the outermost entry it restores the stack base and clears `m_stopping`, unless the engine is closing. `shutdown()` takes a ScriptEntry first, so teardown gets the same time-out, interrupt and stack guard as a host call. After the cycle-kept instances are terminated, shutdown sets `m_stopping` for good. Whatever those terminates left behind is then freed without running any more script: fields are cleared with `terminated` already set, and CreateObject containers tracked in `m_holders` are unregistered and emptied. The execute error path changes too. A failing instruction may have popped an operand without releasing it, so I clear the frame's whole `maxStack` area rather than only up to `sp`. Otherwise a stale reference could fire a terminate later. vbsrun gets a `--timeout=MS` option passed to `setTimeout`.

Nested entries need care. A host method that re-enters the engine must not reset the clock or clear the stop. That is why only depth zero resets. Because of the guard that skips clearing `m_stopping` while closing, a stop during teardown lasts until the end.

The tests need to pin down several things. Both chain shapes must end with an uncatchable error, and a later `WriteLine` must still work once the time-out is back at zero. At close, a time-out inside the first spinning terminate means only "spin a" is written and the site is asked once. An interrupt raised from a host call inside a terminate must likewise stop the second one. Deep recursion is now exercised through `engine.run` on a click procedure, with the engine still usable afterwards; per the test's comment, the top-level case is covered in limits.vbs.